A session that has nothing in flight never finds out that its station has frozen or vanished without its connection being seen to close. An open search waiting for its next report just waits forever, and later calls on that session only fail after their own time-outs. The link should give such a station up within the reply time-out (VSTATION_REPLY_TIMEOUT_MS when it is set), even when nothing is being asked. The waiting search should end with a timeout report, and later calls should fail at once. A healthy station must never be dropped however long a session idles, and an idle session should cost next to nothing.

The tests for an unanswered call cover only calls in flight. A frozen station fails the call that is waiting, the link is given up, and later calls fail at once. Nothing covers a session that waits without a call. A search opened with NET_DVR_StartRemoteConfig and waiting for its next report sends nothing, so no per-call limit ever runs out. Over a connection that is never seen to close, that search waits with no end. The only fix is to put traffic on a quiet link. While no call is in flight, the reporter thread sends a ping after a stretch of quiet, and the station answers it at once. If nothing at all arrives for the link's time-out, the link is lost with NET_DVR_ERR_TIMEOUT, just as for a call not answered. A call in flight keeps its own limit, because the station does not read while it carries out a call. The time-out and the ping interval should move into a shared Link/Timeouts.h, so that the client, the station and these tests all read one value.

This breaks the existing frozen-station test as it is written. It freezes the station, makes SendRemoteConfig on the search wait out the time-out, and only then calls NET_DVR_UploadFile_V40 on a second session. With the heartbeat, that second session is idle during the first call, so it is given up by its heartbeat. The upload would then fail at once with a connect error instead of a timeout. I could relax the expected error, but the point of that test is that an upload's request cannot even be handed over. So I start the upload on its own thread at the same moment as the search call. The last error belongs to each thread, so the lambda returns the handle and NET_DVR_GetLastError together. The bound stays ten reply time-outs plus the margin, now checked as a wait_for on the future.

The first new test freezes the station under a waiting search and polls the report status. It must read NET_SDK_CALLBACK_STATUS_FAILED with NET_DVR_ERR_TIMEOUT within kReplyMs plus the margin. The lower bound needs care. The last answer comes at most one ping interval, a third of the time-out, before the freeze, and the link waits the whole time-out from that answer. So requiring at least half of kReplyMs is safe, and it still catches a link that reacts to the first missed ping. After that, NET_DVR_GetDVRConfig must fail with NET_DVR_ERR_CONNECT in under half a time-out. Once thawed, the station must accept a fresh login and still exit cleanly.

The second test guards against false alarms. A session idles for eight time-outs, about 24 pings, with its search open. No report may arrive, and a later SendRemoteConfig must still succeed. This test needs no signals, so it runs on Windows too. That means StatusSeen and onReport have to move out of the non-Windows block.

I also want the cost measured, but not on every run, so that test is disabled. It is Linux-only and takes ES_IDLE_SECONDS, 30 by default. It reads this process's CPU time through getrusage and the station's from its /proc stat utime and stime. It takes the station's received bytes from `ss` where that tool exists. A ping frame is 5 bytes, so the byte count gives the number of pings. That number should lie between half and all of the idle time divided by the interval, plus one. Each side should use under 1 % of a core. This needs new headers: sys/resource.h, unistd.h, sstream, iterator, algorithm and cstdio.

The station needs the same protection the other way round. It should answer only empty pings and calls. It should also cap each send at the link time-out and end a connection whose client takes nothing in, so one frozen client cannot hold a station thread. That side gets its own raw-link test, and the header comment here gains a sentence on the heartbeat.